Every statement sent through the ODBC wrapper is still handed to a separate worker thread unless the driver counts as file-based or in-process. The calling thread simply waits for that worker until the driver returns, so the hand-over buys nothing for any driver and only adds latency and moving parts. Statements should run directly on the caller for every driver. A driver fault during execution should still come back as an ordinary failure return code rather than escaping to the caller.

Right now TODBC::ExecDirect checks m_inProcess. For SQLite or other file-using drivers it calls SQLExecDirect inline. Otherwise it lazily creates a TSqlWorker and sends the statement there. m_inProcess is set in Connect from SQL_FILE_USAGE, plus a lower-cased check of SQL_DRIVER_NAME for "sqlite", because that driver reports no file usage. The caller blocks until the worker hands back the SQLRETURN anyway, so the thread switch costs time and saves nothing. The in-process flag only existed to dodge that cost for cheap statements, and the cost is the same for every driver. I am dropping the worker altogether rather than fine-tuning which drivers skip it. That lets the SQL_FILE_USAGE and driver-name detection in Connect go too, along with m_inProcess, InProcess(), m_worker, its reset in the destructor, and the SqlWorker includes here and in the other file that includes it.

The worker probably shielded callers from exceptions thrown inside a driver. To keep that, I wrap the direct call in a catch-all that returns SQL_ERROR. Anything still calling InProcess() or referring to TSqlWorker needs a look, along with whether SqlWorker's own files can go. A test should pin down that ExecDirect runs on the calling thread for a non-file driver, and that it still returns the driver's codes unchanged. Connect should still set m_kind, Connected and ConnectionLost as before.